Without an installed code page table, Asc and Chr fall back to Latin-1 positions. Codes 128–159 therefore come out as control characters instead of the Windows-1252 glyphs that VB programs expect, such as € and Œ. Characters with no Windows-1252 byte, like CJK, should give '?'. Behaviour should match Windows when a converter is available.

Today Asc uses codePage().fromUnicode when a table is installed through setAnsiCodePage. Otherwise it returns the UTF-16 code unit if it is below 256, else '?'. Chr uses codePage().toUnicode if present, else QString(QChar(code)). So Chr(128) yields U+0080 rather than €. Asc("€") gives '?' because € is above 255, and Asc("Œ") does the same. I want an intermediate fallback through Qt's windows-1252 converter, which is available only on some builds. I still keep the Latin-1 path for when the converter is invalid. For Chr I only consult the decoder for 0x80–0x9F, since the rest of the range already matches Latin-1. I reject a result that is the replacement character or is not exactly one char. For Asc I encode one char. The converter may substitute unmappable characters, so I accept the byte only if it is a single byte and Chr of that byte round-trips to the original char; anything else gives '?'. I use thread_local converters and reset their state after each call.

I update the header comment to describe the three-tier order. Tests should check Chr(128) == "€", Asc("€") == 128 and Asc("Œ") == 140, guarded on the decoder being valid. They should also check, unconditionally, that Asc of a CJK character is '?'.